The reaction-time window shows each reaction of a run and then the run's mean, median and standard deviation, but there is no way to get those figures out of the window short of copying them by hand. Users who want to paste a run into a spreadsheet or a note have to retype it. I want a keyboard-reachable button that puts the run's reactions and its result on the clipboard, one a line. It should be unavailable while a run is going or when there is nothing to copy, and the window should confirm the copy.

Today the window has a list of reactions (m_reactionList), a result label (m_result), a list of kept runs with a Discard button, and a message label that reports what the last action did. Nothing exports the run, so users can only read it. The control enum ReactionTimeControl with objectName() is how the tests and accessibility find each widget, so a new button needs its own entry there, placed between Discard and DisplayLag, and its own object name, "CopyButton". The header also needs a slot and a member pointer next to m_discardButton.

I am copying the text the window already shows rather than rebuilding it from the summary, so what lands on the clipboard always matches what the user reads: each reaction item's text, then the result text if it is not empty, joined by newlines with a trailing newline. The button sits after Discard in the row and in the tab order, uses Alt+O as its mnemonic, and gets an accessible description. updateControls() enables it only when no run is going and the reaction list is not empty, and the slot checks the same conditions again so it cannot run in a bad state. After copying, setMessage reports "The run's reactions are on the clipboard."

The tests should pin down that, after a run, Alt+O from the focused widget puts exactly the reactions followed by the result on the clipboard, and that the message appears. They should also check that the button is disabled while the stimulus is shown. The class comment should mention the copy as well.